When a one-pass render fails and the tool falls back to two passes, the notice prints several raw lines of ffmpeg output. Those lines spill onto lines of their own and often end in noise such as "Conversion failed!". The notice should be one line that names the real cause.

Today the fallback message calls ffcmd::tail_lines on the joined failure text with 4 lines. That puts ffmpeg's last output under the "one-pass render failed, using two passes:" announcement as separate raw lines. The last lines are often not the cause. ffmpeg ends many failures with a bare "Conversion failed!". When opening an output fails, the cause comes before a line ending in "--". A repeated cause such as a full disk becomes "Last message repeated N times". So I'm declaring two helpers in this header. One finds the line after the "--- last output ---" marker that actually says something. It walks back from the end and skips empty, "Conversion failed!", lines ending in "--", and the repeat notice. The other keeps the failure text's first line and appends " - " and that cause when there is one.

Edge cases: text with no marker, or only noise after it, gives an empty cause, and then the first line stands alone. Tests should pin down each skipped noise form and the no-marker case. The caller should probably still pass the result through util::printable.